When the window cannot be opened or the OpenGL context falls short of 4.4 with GL_ARB_direct_state_access, the window logs the reason and exits the whole process. Callers such as the engine, tests and benchmarks need to get the failure and its reason back and decide for themselves how to stop cleanly.

Right now Window::Create returns void. On failure it writes a LogLine and calls Stop, which runs glfwTerminate and then std::exit(EXIT_FAILURE). Nothing above it gets a chance to clean up. That includes the engine tearing down plugins, a test fixture reporting the failure, and a benchmark releasing its objects. GraphicsDevice::Initialize and IPlatform::Initialize are moving to returning false with a std::string &problem, so I'll give IWindow::Create the same bool-plus-problem shape. The reason is still one line, but the caller now decides where it goes. That also removes the Log and LogComponent dependency here, and the check on Platform::StartFailed.

One edge case matters. When the context turns out to be too old after the window already exists, I have to release the context and destroy the handle before returning. Otherwise "no window open" would not hold. The GLFW-not-running, version-unavailable and generic failure cases map to the same messages as before. All callers need updating, and they should print the problem and terminate GLFW themselves. A test should check that failures come back as false with a non-empty problem rather than exiting, probably through the fake platform's windowProblem.